Listing serial adapters and watching for plug/unplug events report failure in an awkward, easy-to-ignore way. ListSerialPorts hands back an empty list and writes the reason into an optional string pointer. The port watch returns -1 from Descriptor and keeps the reason behind a separate Error() call. A caller that skips the string cannot tell "no ports" from "udev or the registry could not be asked". Both calls should return either their result or a reason for failing, in the same way the serial link code reports errors. The CLI commands, the controller dialog and the tests should follow suit.

Today ListSerialPorts(std::string* error) returns a vector either way. On the udev side, a failed udev_new or a failed enumeration leaves the vector empty and puts a UdevError text in *error. On Windows, a registry open that fails with anything but ERROR_FILE_NOT_FOUND does the same. Every success path has to remember to clear *error. CSerialPortWatch::Descriptor returns -1 when there is no monitor, and the reason sits in m_impl->error behind Error(). On Windows the watch always returns -1. The controller dialog passes a throwaway string, and the tests check that error equals "" or that Descriptor is >= 0.

I want both calls to return LineResult, from device/line_result.h. ListSerialPorts becomes LineResult<std::vector<SerialPortInfo>>, and Descriptor becomes LineResult<int>. Each failure returns Failed(CSerialLink::Fault::kOther, reason). No specific fault fits here, so kOther is the right one. This beats a default-null pointer because the result carries the failure, so nobody can drop it by accident. It also removes the bookkeeping of clearing the string. One edge case matters: a missing SERIALCOMM key on Windows still means "no ports" and must succeed with an empty list, not fail. Error() goes away entirely.

The callers that need updating are RunPorts, RunReport and CControllerDlg::RememberAdapterSerial. Where an empty list is acceptable, they use ValueOr({}). RunPorts and RunReport still report "serial adapters could not be listed: " followed by Failure().reason when the result fails. In the tests, the adapter listing asserts success and prints the reason if it fails. The built-in port test uses ValueOr({}). The watch test asserts that Descriptor() holds a value and dereferences it for the pollfd. The test should pin down that a good listing succeeds, and that the descriptor really is usable for polling.